The form picture test keeps its RML markup in a constant with the very generic name `kForm`. Other form tests are likely to want a constant with that same name. If those tests are ever compiled together in one unit, or a second form lands in this file, the names clash. The markup needs a name that says it belongs to the checked-in picture test, with no change in what the test checks.

Right now the markup for the bug-report-style panel (absolute panel with rounded corners, focused field with a caret, text area with a selection, wrapped picture boxes, right-packed buttons) sits in an anonymous-namespace `const char* kForm`. `FormPicture.MatchesTheCheckedInPicture` passes it to `LoadDocumentFromMemory` under the document name "form.rml". The anonymous namespace keeps the name out of the linker's way across separate translation units. It does not help if sources are merged into one unit, for example in a unity-style build, or if another form string is added next to it. `kForm` is also the obvious name any new form test would reach for, so a clash is likely. I still need to check the other test sources for an existing `kForm`.

Renaming to `kPictureForm` ties the constant to the picture test it serves. That is simpler than adding a named namespace or moving the markup into a separate file. The only use is the `LoadDocumentFromMemory` call, so it needs the same rename. The markup text and the "form.rml" document name stay untouched, so the rendered picture and the comparison remain identical. The existing test is the check: it should still build and still match the checked-in picture.